The check that compares a window rendered with a text shown against the same window with that text hidden is slow. It walks every pixel of every row, once for each text checked. It should give the same results but run noticeably faster, because most rows never change.

Right now changedOutside loops over every scanline of shown and hidden. For each pixel it calls differs, and it also works out whether the row lies inside the given rectangle. Hiding one text only touches a small band of the window, so nearly all rows are byte-identical. We still pay per-pixel work on each of them, a full window's worth for every text we test. Before looking at any pixel, I want to compare each row pair whole with std::memcmp over width times sizeof(QRgb), and skip the row when it matches. That needs <cstring>.

Skipping cannot lose a result. Identical pixels should never count as differing, though I still need to check that differs really returns false for equal values. Comparing only width pixels leaves out any padding at the end of the scanline. The rows can be read as QRgb arrays, which suggests both images are in a 32-bit format. Hashing whole images is not an option because we need the changed positions. A test should confirm the returned points match the old behaviour for a small localized change, both inside and outside the rectangle, and that fully identical images give an empty list.